Right now the datagram handler takes a raw text, splits off the sender name into its own member buffer, and sends separate pieces to whoever is listening. Some signals send only the sender, some only the payload, and one sends both. A listener that needs the sender of a groups datagram has to ask the handler afterwards, and a nested datagram can overwrite that state in the meantime. We want each received datagram to travel as one self-contained value, carrying the whole text, source address, sender name, kind and payload. The fuzz harness should exercise and check that value.

Today HandleDatagram takes a QByteArray. It calls SplitSenderName to fill the member FSenderName up to the first colon and checks isComputerName. Then it matches the rest against the keywords and emits signals whose arguments are not uniform. The groups signal carries only the payload, so the fuzzer has to rebuild the text with handler.senderName(). The handler already copies FSenderName before emitting, because a reaction may let events run and a nested datagram change it. That comment is the real problem: per-datagram state lives in the handler.

I want the endpoint to parse each datagram once into a TDatagram value holding bytes, source, senderName, kind and payload. Every handler signal then carries that value. One parse step also means the splitting rules and the keyword comparison live in one place. The name can still be built in a reusable buffer passed to parse, so a stream of datagrams allocates nothing for the name. A value still holding an old buffer keeps its own copy, because the buffer is only reused when nobody else holds it.

In the fuzz target, every lambda but the status one switches to taking const TDatagram& and reads senderName or payload from it. The groups check compares d.senderName plus the keyword and payload against the text, replacing the query on the handler. The harness calls TDatagram::parse(text, "10.0.0.9", &nameBuffer) with a buffer already holding "OLD". That exercises the reuse path with a stale name. It then checks that senderName equals the text before a colon at a position above zero, or is empty otherwise, and that bytes equals the input. The closing case is kept: the same datagram handled again after setClosing(true) must emit nothing. Status stays exactly one and passedOn at most one.

Elsewhere, TDispatchLog in the unit tests and the endpoint-to-handler connection need the new signature, and the splitSenderName test should call the static function. TDatagram probably needs registering as a metatype so the recorded signals can hold it. Tests should pin down three things: the parsed name for each text, the no-colon and leading-colon cases, and that an earlier value keeps "OLD" after a later parse reuses the buffer.